With --skip-unchanged, the tool writes the image and the -A dongle descriptor in two separate changed-only writes. It also writes the filler that pads the image up to a multiple of 4. The library therefore never sees the whole target at once. A sector holding both image and descriptor is handled twice, and flash bytes under the filler are treated as something they must hold. I want one pass that covers exactly the image's data bytes plus the descriptor. The tool's flash range check should also give the same verdict and message as the library's.

Today `write_changed` builds one options block with `skip_unchanged` set and `erase_count` taken from -e. It calls `morvel_zelp7x_flash_write` on the whole `encoded` span at `run.address`. It then zeroes `erase_count` and, when `run.atmel_dongle` is set, calls it again for `run.dongle_descriptor` at `run.dongle_descriptor_address`. Finally it adds up the two stats records by hand. Each call decides on its own what a sector must hold. If the descriptor shares a sector with the image or the -e span, the second call sees only the descriptor. The first call could not know the descriptor belonged there. That sector can be compared, erased or programmed twice, and the summed counts then describe two partial views instead of one.

The second problem is the filler. `encoded` is rounded up to a multiple of 4. The bytes past the last real data byte are only padding, but the changed-only write treats them as content. A sector whose data already matches can still be erased and reprogrammed just because the flash holds something else under the padding. That defeats the point of skipping unchanged sectors.

My fix is to pass only the image's data bytes. I take the first `morvel_zelp7x_flash_encoded_data_size(run.count, run.three_byte)` bytes of `encoded`, clamped with `std::min` to the buffer's size so a short buffer can never be overrun. The descriptor goes in as a single `morvel_zelp7x_flash_piece_s` through `options.pieces` and `piece_count`, and only when -A is given. The call then happens once, with the -e `erase_count` applying to the whole pass, and its stats are returned directly. One alternative is to merge the descriptor into a scratch copy of the image. That fails when the descriptor lies far from the image, and it would also write the gap between them. Another is to keep two calls and have the first skip the descriptor's sector. That pushes sector arithmetic into the tool, which is the library's job. The header comment on `write_changed` has to be rewritten to say the filler is no longer written and the flash keeps its own bytes there. I still need to confirm that the library's piece handling matches what I expect for a piece outside the image and outside the -e span.

`range_problem` in the tool currently has two paths. When `run.flash_size` is set, it checks `address + count` against that size. Otherwise it checks against a local 16 MiB `flash_address_limit`. Each path has its own message. The library now does its own range check, through `session::check_range` calling a shared `range_problem` on the flash's capacity, so the tool's copy can drift from it. I will route the tool through `morvel_zelp7x_flash_check_range`, passing `run.flash_size`, the address, the count and `what`. It returns empty on success, or the failure's message followed by a newline. Once that is done, `flash_address_limit` has no users and can go. Whether the tool's output text stays identical depends on the library's wording, so I will check the tool tests that match those messages.

The edge cases are these. A count of zero should give an empty image span. An image ending exactly on a multiple of 4 gives a data size equal to the encoded size. A descriptor that overlaps the image must go through the library's overlap rules, not a silent overwrite.

The tests should pin down several things. A rerun with --skip-unchanged over flash that already holds the image must report zero erased sectors, even when the flash's bytes under the filler differ. With -A, a descriptor in a sector shared with the image must leave both intact after one pass. The erase and program counts must match a single pass. Range failures must still be reported, with or without a known flash size.